When the control is torn down during a connect that is still in progress, destruction can hang until a stalled gateway's tunnel set-up times out. The wait can last about 30 s. Releasing the session during start-up should end every wait of the connect thread at once, so teardown stays quick.

Today BeforeDestruction sets m_Stopping and destroys the window. If the start-up thread is joinable, it then sets the manager's terminate event and joins the thread. The old comment admits that this only ends the connect thread's waits for the server end. The wait for the tunnel to come up is bounded only by the tunnel's own 30 s, so join can block for that long on a stalled gateway. RequestRelease has the same gap, because it also only sets the terminate event.

I'll route both through a manager call, BeginRelease, that begins the session context's destruction. That ends the terminate event and also the tunnel's set-up and requests. Setting more events piecemeal from this class is not enough: there is a race if destruction begins before the tunnel is installed. For that case, SetProtocol has to cancel a tunnel that arrives after destruction has started.

I'll call BeginRelease even when the start-up thread isn't joinable, so requests and monitors also end. A test should pin down that destroying the control mid-connect against an unresponsive gateway returns promptly. It should also cover a release that lands before the protocol is set.